The helper-thread pool sits inside the mesh module, but the gzip block code also uses it and has to reach into mesh, stopping the helpers after every call. The pool should be a shared, module-wide facility that any component can use without depending on mesh.

This test file, a mesh thinning test, includes mesh/mesh_platform.h only to call threadsFromEnvironment() when runReal gets no explicit thread count. The pool's code and its tests are moving to frame/worker_pool.h under namespace kalders::workers, and the functions are being renamed to ThreadsFromEnvironment, RunParts, StopWorkers and PauseWhileWaiting. Once that happens, this file no longer compiles against the old header. So here I swap the include and call kalders::workers::ThreadsFromEnvironment() with the full name. I do not add a using directive, because the file already pulls in mesh names and a fully qualified call reads clearly.

The behavior stays the same. An explicit threads > 0 still wins, and otherwise the count comes from the environment. The other callers need the same change: MESH_THIN and the gzip PlanBlocks. The gzip code also stops calling stopWorkers after each block run. The pool tests move with the code, become WorkerPool, and should also check how many threads carry kHelperThreadName. I still need to check that mesh_core.h itself does not depend on the old header.